The boot test checks that main leaves the board-support registers configured and ticks every 100 ms, but it never checks the GPIO pins. The LED (PB13) and the clock-monitor output (PC10) are set up and then never used, so they should stay low. The test should catch any stray toggle on either pin during the first 350 ms.

Right now the boot test turns on trace recording, runs the simulation to 350 ms and asserts there is no fault. After that it only peeks at RCC enable bits and similar registers. The trace presumably records pin activity only when pin-edge capture is turned on, so any glitch on PB13 or PC10 goes unnoticed. I'll enable pin edges on the trace before running and then assert that edges(trace, "PB13") and edges(trace, "PC10") are both empty.

I'm checking for no edges at all rather than reading the final pin level. A pin that pulses and returns low would pass a final-state check, but "stays low" means no transitions at all. The edges helper probably returns a vector of variant-typed events, which is why <variant> is now included. The shared helper header picks up the same include. A short comment in the test records that these outputs are deliberately left idle.